When delivering a job to a network printer fails, the program says nothing on stdout, so a caller cannot see that the job was spooled, or its number, until delivery is over. The failure message also does not say how much of the job reached the printer. The wanted behaviour: announce the spooled job before delivery starts, and report on a failure how many of the job's bytes the printer actually received.

Today the failed-delivery test expects empty stdout and only reads the job id out of "v350print: job %u on Net not delivered". The program now spools first, prints "job N spooled on Net" and flushes, then delivers. So the test has to expect exactly that one line on stdout, with the job id taken from stderr. This also matches the interrupt test, which needs the spooled line before it sends a signal. The job must still be kept, which is why the test checks that the job bytes exceed 8 MiB.

The harder part is the byte count. A count of what send() accepted overstates delivery, because the socket buffers hold data the printer never read. The count should come from the printer's side, probably from what the delivery code can learn about acknowledged bytes. I want the test to parse " after X of Y bytes" from stderr. Y must equal the spooled job size. X must be at least 1 MiB and no more than what the simulated printer had received when it reset. That upper bound is only meaningful when the sim recorded something, so the check is skipped when ReceivedAtReset() is zero. I still need to check whether the sim printer already tracks that count or needs it added.